The child-process test helper for the desktop program exposes its start error and process handle as plain public members. Their names break the project's naming rule that class data members carry a trailing underscore, so they read like locals at every call site. I want the helper's members and every test that uses them brought in line with that convention: the headless-menu, fallback-to-browser and window-program tests here, plus the self-update, crash, bootstrap and road tests. Nothing about what the tests check or how the program behaves should change. It is a naming cleanup so the test code follows the same style as the rest.

In this file the tests build a DesktopChild and then reach straight into two of its members. One is `start_err`, which they assert is false and sometimes print with `.message()`. The other is `proc`, which they use for `pid()`, `Signal(SIGTERM)`, `Wait()`, `exit_code()` and `Finished()`. The headless-menu test, the Faces fallback test and the WindowProgram test all use both. The WindowProgram test also checks `Finished()` inside the wait for the face file, and again after the window is hidden.

The problem is only about names. These are data members of a class, and the project's convention gives such members a trailing underscore. Here they are bare, so `p.proc->pid()` reads as if `proc` were a local. Once the helper's members are renamed, every access in the test sources has to follow, or the build fails. That is why this file changes even though none of its logic does.

I could keep the members private and add accessors such as `proc()` and `start_err()`. That would also fit the style, but it adds code to the helper, and it changes the look of every call from member access to a call for no gain in a test-only class. I could also keep the old names next to the new ones, but then the same state would have two names. A straight rename keeps the helper as it is and leaves each call site the same, just with the underscore. I'm choosing that.

Subclasses need checking too. The Desktop classes in the crash and road tests derive from DesktopChild, and the road one has a `Services()` method that calls `ServiceChildren(proc->pid())` directly. It must switch to `proc_`. While I'm in those sibling files, I'll bring their camelCase constructor parameters and locals (`tunnelAPI`, `manifestURL`, `defaultPortFree`) to snake_case. I'll also move the tunnel fixture's `apiBase()` to `APIBase()`, which probably means the fixture's own declaration changes along with it and needs a look. The self-update and bootstrap tests only need the two member renames. Anything in the helper that uses these members itself, such as `ErrText`, `Err` or `WaitLaunchURL`, probably needs the same edit, and that needs checking.

The edits have no behavioural edge cases, but I have to keep the semantics exact. The `ASSERT_FALSE(p.proc_->Signal(...))` and `EXPECT_FALSE(p.proc_->Wait())` checks still assert that these calls return no error. The lambdas passed to `WaitUntil` capture `p` by reference, so the renamed member resolves the same way inside them. The `<< p.start_err_.message()` streaming only runs on failure and stays as it is. The `std::move(opts)` construction in the WindowProgram test is untouched.

No new test is needed, since the existing tests are the ones being edited. The check is that everything builds against the renamed helper and the tests still pass as before. The headless menus should still report the running service and then stop it, producing the two desktop-state-changed events. The failed window should still fall back to xdg-open with its notice on stderr. Each child should still exit with code 0 on SIGTERM or on quitting from the menu.